When the link ends, receiver Deletes that waited for it are run apart from writing back what the receivers reported, so one can succeed while the other fails. Both should be stored in one transaction, so the database never keeps half of the link's end.

Today this header only offers DeleteDeviceRows. It builds each "delete from Device1 where SerialID=?" statement inline and runs them through g_database in a transaction of their own. The link-end store is moving to a single transaction of its own. It runs on its own connection and holds the Device1 updates followed by the Deletes that waited. So it needs the delete statement as a value it can append, not a call that executes it. If I copied the SQL string into the store, there would be two spellings of the same delete to keep in step. Instead I declare DeleteDeviceRowStatement(int serialId), which returns a CDeviceDatabase::Statement. That means this header now has to include app/CDeviceDatabase.h.

DeleteDeviceRows should build its list with the new function, so its behaviour stays the same, including an empty list counting as success. Tests should check that a Delete stored at the link's end removes the row together with the written-back updates. They should also check that when the store is not stored, the row stays.